When the service reports that a running date-simulation group has passed its leap second, the date simulation parameters cannot record it today. The leap instant is not set to the moment of the report. The pending leap second is not cleared. Nothing moves: not the PTP group's UTC offset, and for an NTP group not the simulated clock. An inserted second must never make the simulated clock run backwards. Separately, the Assign methods of the fail, VLAN, date and NTP parameter classes accept a null source and silently do nothing. They should take a source that cannot be absent.

Today `KRTDateSimParams` holds a leap-second indicator, a pending value, a leap instant and a running offset, which is real time minus simulated time. `GetSimulatedTime` already handles the aftermath of an inserted second. The clock stands at the leap instant and creeps on by 1 µs per read until the simulated time catches up. What is missing is the step that actually applies the leap second when the service reports it. Nothing sets the leap instant, nothing consumes the pending value, and nothing moves the offset or the PTP UTC offset.

I am adding one entry point that takes the group's `KRTPTPParams`, or null for an NTP group. Under the object's lock it sets the leap instant to the current simulated time, which is now minus offset. It turns the pending value into a step: 1 inserts a second, 2 deletes one, anything else does nothing. With PTP parameters I lock those too and move the current UTC offset by the step, leaving the clock alone. Without them I add the step in seconds to the offset. An insert therefore sets the simulated clock back one second, and the existing hold logic keeps reads from going backwards. In every case the pending value goes to 0, while the indicator stays as it was. I considered separate NTP and PTP methods, but the decision is just "who absorbs the second", so a nullable parameter keeps it in one place. The lock order is always the date parameters first, then the PTP parameters. I also need small `Micros` and `NowMicros` helpers in the source, and `GetSimulatedTime` can reuse `Micros`.

The Assign cleanup rides along. Each Assign takes a pointer, returns early on null or on self, then locks and copies. A null source quietly doing nothing hides caller bugs, so I switch all four classes (fail, VLAN, date, NTP) to take a const reference. The self check stays before the lock, so self-assignment while the caller holds the lock still cannot deadlock. For NTP the server address is still assigned into the object's own address. Every other caller of these Assign methods in the project probably passes a pointer today and needs a look to dereference it.

Edge cases for the leap second: a report that arrives slightly before the quarter boundary, a deletion, and indicator 0, which should only record the instant. A copy of an applied state must not carry the applied leap second. The existing comment says the copy gets it re-armed, and Assign into another object should likewise end up with indicator 0. Self-assign must leave the applied state untouched.

The tests should run a group whose simulated clock stands exactly at 2021-04-01 00:00:00, for each indicator, both with and without PTP. They check the leap instant, a pending value of 0, the unchanged indicator, the simulated reading and the UTC offset: 38 for insert and 36 for delete with PTP, otherwise 37. With a manual clock, a report at Q − 250 ms should read held + 1, + 2, + 3. After one real second it should still read held + 4. After another 1000 µs it should read held + 1000, then held + 2000.

For the copy test, the copy's fields should show indicator 0 and pending 0, with the instant back on the quarter. Assign into a fresh object yields indicator 0, and self-assign keeps indicator 1 and pending 0. The existing fail, VLAN, date and NTP tests switch to dereferenced sources, and the fail, VLAN and NTP tests drop their null-assign calls.